When a button handler in one of our programs throws, we need to know what happens, and we need it checked. The failure should go into the program's daily log under the handler's name. It should appear once in the program's own message window, and it should be kept as the module's last error. The form that the handler disabled should come back enabled, and a later click should work normally. Today only a bare run without a data module is checked. A real program could lose the failure or be left with a frozen form, and no test would catch it.

The existing KvApplication tests only wrap a plain function. They check that a normal run shows nothing and keeps its exit code. Nothing covers the path a user actually hits: a connected handler inside a program that has an initialised data module, its daily log and its message window. That is where an escaped kdb::DbError has to be logged, shown and recovered from. I want a test on kvfwtest::ModuleTest so that it gets the real settings, log file and captured messages, with the "suppliers" module initialised.

The handler behaves like a typical save handler. It disables the form before it does its work, and on the first click it throws before it can re-enable the form. I wrap it with kui::Named under "TForm1::SpButSaveClick" so the record carries that name, and I set kvtest::ExpectEscapes so the deliberate escape does not count as a test failure. The log check has to be exact at the end of the file. It expects the named record, then a second time-stamped line with the same text, which is probably the shown message being logged as well. I match with endsWith rather than the whole file because Init writes its own lines first. I also check that messages holds exactly that one text, so the failure is not shown twice, and that dm->LastError carries it.

The recovery cases matter most. The form must be enabled again after the throw, even though the handler never re-enabled it; probably the guard around the handler restores it, and that still needs a look. A second click must reach the handler, so clicks becomes 2, and it must add no new message. Without that check, a guard that swallows later clicks or leaves the window disabled would still pass.